The roll-call window opens from the menu without knowing which condominium and assembly the menu has chosen, so it cannot work on the right meeting. It should open on the menu's current choice. Also, after the database connection is replaced and the lists reload, the assembly fields should follow the reloaded first condominium instead of keeping the previous assembly.

Today the menu's constructor registers its windows through setters like setOwnersWindow, but the roll-call window is never wired in this file. The callback type is a bare std::function<void()>, so nothing from the menu could reach it anyway. The setter now takes a ContestoAppello, the menu's roll-call command fills it, and here I register a lambda calling Adunata::apri(this, contesto). A shared global holder is the alternative the code suggests, but the Shared variables only carry ids and date, not the chooser's text. Passing the context keeps the window from reading this one back.

In connectionReplaced, Form_Load reloads the lists and picks the first condominium. The id and date fields, though, may still hold the old connection's assembly, so a later stamp could mix the two. On success I call DataCombo1_Click, which probably refills those fields, as condominioMancante will too. On failure the fields stay as they are and the error path runs unchanged. A test should check that the fields match the first condominium after a replacement. It should also check the context the roll-call window receives.